When the program is ended from outside, by a logout, a closed terminal, Ctrl+C or `kill`, it simply dies. It skips the values a normal window close saves, such as the chosen timer type or a running rotation. Ending it from outside should keep those values, exactly as closing the window does, so the next start picks up where it left off.

Today ProgramEntry::run only connects MainWindow::closed to QApplication::quit. The close values are written only in MainWindow::closeEvent, which runs m_lifecycle->FormClose() under runGuarded and keeps the window open if a write fails. A SIGTERM, SIGHUP or SIGINT never reaches closeEvent, and a session ending through the session manager only asks the application to commit data. So nothing is saved. I'll move the FormClose call into a public saveCloseValues() so closeEvent and the commitDataRequest handler share one path. The commit handler must save without closing, because the session may still be cancelled.

For signals I'll add a small SessionEnd object in platform that emits requested. Its handler calls m_mainWindow->close(), which saves as the user's close does, and then quit(). I call quit explicitly because the write can fail and leave the window open, and the process is ending anyway. One point still needs a look: SessionEnd has to turn the signal into a queued Qt signal, not do the work inside the handler itself. The test should raise each of the three signals while the event loop runs and check three things: run() returns 0, a setting kept only by the close (cmbTidTyp index 3, stored as Setting::Typ) is stored, and no error dialog appeared.